When a workbook made by another program holds a memo longer than a cell can take, opening that record hands the whole oversized text to the caller, and the memo window cannot edit it. A long memo should show cut to what a cell holds, on a whole character. The cell should keep the full text until the memo is edited. The user should be told once per record in each run.

Right now the record-loading path reads CurMemo straight from the memo column with readText and passes it on whatever its length. Our own writes refuse a memo beyond what a cell holds, but files from elsewhere (or the test engine, which holds any length) can carry far more. I'll cut the memo right after it is read. The check has two steps. First a cheap byte-size test: if the byte count is at or under kMaxMemoLength, the UTF-16 length cannot exceed it either, so I return early. Otherwise I count with store::utf16Length and resize to store::utf16Prefix, so a surrogate pair is never split. I change only the loaded copy, not the cell, which matches "kept until changed".

The notice goes into notices and is keyed by row in a set, so moving back and forth between records does not repeat it. The record code is the row minus kRowOffset. The test should put a length-limited run of ASCII, then a four-byte character, then megabytes of filler in two records. Both must come back cut before that character, with two notices on the first pass and none on the second, and one notice naming record 5.